When configuration is read for an extract plugin, the host's rows arrive as plain store records followed by further rows from the plugin. Mutable-default handling today works only on one list of row maps. So these callers must either convert every record up front or skip the step. That conversion is wasted work, and skipping it keeps default-valued entries for mutable-default keys. I want the same host mutable-default handling to work on that split input. Records of mutable-default keys should leave the plain records. The ones that differ from their default should end up, as row maps, after the other rows. Every other record should stay where it is, in order.

Today ProcessMutableDefaultConfig takes a RowList, a connection, a schema store and a smartnic flag. It logs that it was invoked and resolves the store through RequireSchemaStore. It builds a KeyRows map with an empty group for each key from GetMutableDefaultKeys. MoveKeyRows then pulls the rows for those keys out of the list into their groups. A final loop goes over each group, handles empty groups, and appends back to rows only the user rows that differ from the key's default. All of this works on one list of row maps. The extract plugin path holds a std::vector of TarnConfigStore::StoreRow followed by a separate RowList, so it cannot use this function without converting every record first.

I don't want to convert the whole vector just to find a few mutable-default keys. I'll split the function into three internal steps. The first builds the groups, along with the invocation log and the store check. The second is the comparison-and-append loop, unchanged. A third step, a record counterpart of MoveKeyRows, turns only the matching records into row maps with RowMapOf. The existing RowList overload becomes a composition of these steps. A second overload takes the records, the extra RowList, the connection and the store. It always works on host keys, so smartnic is false. It moves matching records first, then the extra rows, then appends the kept rows to the extra list. Records go in before the extra rows, so within a group the input order "records followed by more" carries through.

For the record mover I'll use erase with std::remove_if. The predicate looks up SchemaObjectId(component, group, key). On a match it logs, moves the row into its group and returns true. remove_if keeps the relative order of the records that stay. The comment should say the rows are tested once each and in order, because group order depends on that. A row that gets moved from is one that remove_if drops and erase then trims, so no moved-from record survives. If there are no groups, the mover returns at once.

The store argument is no longer reassigned in place. So I need to confirm that the comparison loop still gets a usable schema wherever it reads from the store. The new overload needs a declaration in the header, not exported, next to the TARN_EXPORT one. The extract plugin callers probably need to switch to it.

Tests should cover four cases. A record of a mutable-default key whose value equals the default disappears from both lists. A changed one shows up in more as a row map, after the existing rows, with records ahead of more's own rows for the same key. Unrelated records stay in rows in their original order. A store with no mutable-default keys leaves both lists untouched. The existing RowList overload should behave exactly as before.